The document tests build their projects and items with a pair of bare helpers and then patch each object afterwards with setters for state, due date, owner, quadrant, lazy fetch and so on. As a result, every test opens with several lines of setup. The attributes that actually matter to the test are lost among them, and the same mutation patterns are repeated across many test files. I want test data declared in one readable expression per object, so that each test states its preconditions plainly. The fixture code for making projects and items should also be shared across the suites.

Right now the document tests call `addProject(name, id)` and `addItem(project, title)`. Every other attribute is applied later through setters on the returned pointer: `setState(1)` for completed, `setState(3)` for removed, `setState(2)` for a trashed project, plus `setDueDate`, `setOwnerUsername`, `setLazyFetch` and `setQuadrant`. The result is tests like the overdue-at-midnight one, where a single completed item with a due date needs three statements and a temporary variable. The raw state numbers are also hard to read. A reader has to remember that 1 means done and 3 means removed.

The root cause is that the helpers take only a name and an id. Anything else has to be mutated afterwards. The alternative the code invites is to add more parameters to `addProject`/`addItem`, or more one-off helpers like the `recurring` helper in the lifecycle suite. Both routes scale badly: positional arguments stay unreadable, and every suite grows its own variants. A fluent builder pair handles this better. `ProjectBuilder(context(), name)` gets `withId`, `trashed`, `lazy`, `atIndex` and `with(ItemBuilder…)`. `ItemBuilder(title)` gets `completed`, `removed`, `trashed`, `due`, `ownedBy`, `inQuadrant` and `withValue`, finished by `madeBy(*document, project)` or `in(…)`. With these, each precondition reads as a named word. Converting the project builder implicitly to `TODOList*` lets it drop straight into places that expect a pointer, such as `getProjectWithID` comparisons or `predicate.evaluate`. The entity-level suites use `in(context)` without a document, so the builders probably have to live in shared test support rather than in this fixture.

One ordering detail needs care. Items meant to go through the document's creation path use `madeBy(*document, project)`, and that includes inbox items, where I pass nullptr for the project. For projects filled through `with(...)`, the builder attaches items itself, and I need to check that this produces the same item-to-project linkage the old `addItem` did, since `EmptyProjectPredicate` walks the project's items. Where a test only needs a project to exist as a side effect, as in the sync case with id 77 or the shared-id lookup, I construct the builder as a bare expression. I have to confirm that the work happens in the constructor or chained calls, not only on conversion. Otherwise those projects would never be inserted.

The state mapping must stay exact. `completed()` has to set 1, `removed()` 3, and project `trashed()` 2, or the counting and lookup tests change meaning silently. The ownership test collapses into a loop that uses the owner name as the title. That is fine because titles are not asserted there. The project-and-item helpers in the fixture then become unused. The lifecycle, entity and project-view suites switch over in the same step, so those helpers can probably go once nothing calls them.

Date ordering matters too. The item-dates tests depend on whether start or due is applied first, so the builder should apply setters in the order they are chained. That lets `.starting(x).due(y)` and `.due(y).starting(x)` keep reproducing the two adjustment directions.

The tests themselves should assert exactly what they did before: inbox ordering, removed items left out and higher index first, one open item counted across listed and trashed projects, the listed project winning a shared id, two overdue items around Berlin midnight, and the five emptiness verdicts. If all of them still pass unchanged, that pins down that the builders reproduce the old setup faithfully.